A window created with the hide option ignores its requested position. Both centering and an explicit "at" coordinate are dropped, so when the window is shown later it appears wherever the platform puts it. Hidden windows should keep their requested placement and appear at it once shown.

In the QtWindow constructor, placement only happens inside the `!d.hide` branch. There, `centerWindow(frame)` runs when `d.center` is set, or `top_->move(...)` runs with the unit-converted `d.at` when either coordinate is greater than zero. After that the window is shown through `display_.showInFront` or `top_->show()`. A window opened hidden skips the whole block, so its position is never set. Showing it later does not redo the placement.

The simplest fix is to move the positioning out of the hide check. Placement then always runs, and only the show call stays conditional. Moving a hidden widget is fine in Qt, and the geometry should stick until it is shown. I should still check that `centerWindow` does not depend on the window being visible, for example by reading a frame size that is only known after showing. If it does, centering a hidden window may be slightly off. A test should open a window with hide plus center, and another with hide plus an `at` position, then show each one and confirm its position matches the same setup opened visible.